When shell folders are refreshed, the helper tool (update-desktop-database) is looked up along PATH. Relative PATH entries, such as an empty entry, ".", a bare folder name or "./name", point to whatever folder the process happens to be in. A tool that only sits in such a folder should not be run. Only PATH entries written as full paths should be searched.

RefreshShellFolders searches PATH for the tool and already runs only one that is really on PATH. I have not yet checked how it treats relative entries. If it walks the entries itself or calls an execvp-style lookup, it probably resolves an empty entry or "." against the current folder, so what runs depends on the caller's working folder. I want the search to drop every entry that is not absolute. That covers empty entries between, before or after colons, "." and bare or dot-prefixed names. The search still has to find the tool when the same folder is written in full. Checking only for "" and "." is not enough, because a bare name like "bin" is relative too.

The test installs the recording tool into bin_ and changes the working folder to bin_'s parent. It also copies the tool into that working folder, so that "" and "." would really find it if they were searched. Then it tries ":", ".", the bare name, "./name", a mix like "name:.:" and the full path. Only the full path should leave the record. The copy and the working folder are put back at the end so later tests are not affected. The refresh code itself still needs a look to make sure it skips these entries and does not hand a relative PATH on to execvp.